The timebase header and source carry general text helpers, ParseDecimal and Utf8Left, that have nothing to do with dates or time zones. Callers that only want string handling have to pull in the time code. These helpers should live with the other text utilities. Behaviour must stay exactly the same.

Today the timebase header declares ParseDecimal and Utf8Left next to the Julian-day and time-zone functions. ParseDecimal accepts an optional sign and digits within 32 bits through std::from_chars. A lone leading '+' is stripped unless a '-' follows it, so "+-1" is rejected. Utf8Left counts code points by skipping continuation bytes. Because of these two helpers the header needs optional and string_view, and the source needs charconv. I plan to move both helpers into engine/text.h and its source and leave their bodies untouched. I won't change them while moving them. DmsToDegrees still calls ParseDecimal, so the timebase source has to include engine/text.h. The header can then drop optional and string_view, and the source can drop charconv.

Other callers that reached these helpers through the timebase header probably need to include the text header now, and I should search for them. The ParseDecimal test should go to the text tests with the same cases: "+7", "007", and rejection of "", " 5", "+-1", "0x10" and overflow. Utf8Left probably deserves its own test there, covering multibyte input and an n larger than the text.